The plain "Speichern unter" dialog used by the list output is currently a hand-configured Qt file dialog. It has its own German labels and filter handling, so it drifts from the program's save dialog. It should be the program's own save dialog, with the same texts and filter behaviour. It should still replace an existing file without asking and add no extension to a typed name.

Right now PreparePlainSave takes a QFileDialog. It turns off the native dialog, sets accept mode, file mode, title and every label text itself, then hands name and filter to ui::PrepareFileDialog. ExecutePlainSave runs exec() and reads selectedFiles(). That copies work the program's save dialog, ui::TKXSaveDialog, already does. Other save and open sites are moving to TKXSaveDialog and TKXOpenDialog too. So I change PreparePlainSave to take a ui::TKXSaveDialog. It keeps only what makes the dialog "plain": DontConfirmOverwrite, and AddFilterExtension set to false. It sets FileName and Filter, and ExecutePlainSave calls Execute() and reads FileName back. In the header I swap the QFileDialog forward declaration for one of velix::ui::TKXSaveDialog and update the comments.

I can't test it by reading QFileDialog properties any more, because Execute runs the dialog. The test should drive Execute through the search-dialog probe for three choices: cancel, a new name without an extension, and an existing file. For each it checks the kind, title, "Speichern in:" and "&Speichern" labels, the filters, no overwrite question, an empty default suffix, the returned name, and that no message boxes appear.